When an item asks for a Zel mode but its JPEG or TIFF file has no Zel level, for example a stamp built from the defaults, the mode is refused. ZelConvertImage should then convert nothing, so that the ordinary decoders handle the file. Its pixels then stay in the file's own colours, which is what colour management expects once the item's mode is 0.

ZelConvertImage is documented to fall back to the file's `mZelFile` when the engine refuses the item's `mUseZelFile` mode. That comment does not say what happens when the fallback is 0, meaning the file carries no Zel level. Going ahead with the conversion in that case is wrong. The item only asked for a mode because of defaults. Colour management treats pixels from an item whose mode is 0 as being in the file's own colours, so a Zel pass would hand it pixels it misreads. I want a fallback of 0 to stop the conversion: no lines are read, the handle is still closed, the item's mode ends up 0, the function returns null, and messageId stays 0 because the file opened fine.

I could treat this case like "file gives no pixels", which already sets `mUseZelFile` to 0. But it is better to stop before reading any lines at all. I am updating the header comment to match. The test uses a JPEG item that asks for mode 3, with the mode refused. It should check that the function returns null, that `linesIn` is 0, that the handle is closed once, that the item's mode is 0, and that messageId is 0.